The minimum apex-to-base extent of four slices is checked separately in many places, written in different forms and with different wordings in the window, the report and the command line. Every one of these should apply the same rule and give the same message, so that the rule can never drift between places.

This ParseArguments refuses an apex/base pair when both are nonzero and base minus apex is under 3, with its own hand-written message. Elsewhere the same rule appears as base - apex + 1 < 4. InputErrorText carries a third wording that adds "(4 slices or more)". These forms agree today, but nothing ties them together. A change to the limit, or a slip in one place, would make the window, the report and this command disagree. So I want the check to call the shared ExtentLongEnough predicate and build the message from ExtentTooShortText, with the "--apex N --base M: " prefix kept in front.

The rest of the condition stays as it is. The zero guard still means "not given", and the throw is still BadArgument, which the tests expect to give status 2. The sibling ParseArguments and the pure checks get the same treatment. A test should run --apex 5 --base 7 and find the prefix plus the shared text in stderr. It should also check that the InputErrorText wording for a too-short extent is the same text. Finally it should pin the boundaries: 5..8 is enough, 5..7 is not, 1..16 is, and 9..2 is not.